The rule for which user-data paths get watched for dictionary changes lives inside DictionarySource's watchPaths. It covers the nearest existing folder, the dictionaries folder and each file in it, and New.txt. It belongs with the other user-folder path helpers so it can be reused and tested without a watcher or a running view.

Today watchPaths decodes the user folder and climbs to the nearest existing folder through a file-local nearestExistingFolder helper. If the dictionaries folder exists, it adds that folder and every file in it. It adds New.txt if that exists. All of this goes into a QSet. The reason for watching each file separately is that a folder watch reports files arriving and leaving, not writes into them. That is pure path logic over the filesystem, so I'm moving it next to userDataDir as a function in the paths namespace that takes the data folder and returns a QStringList. DictionarySource then drops its QDir and QFileInfo includes and includes the AppPaths header instead.

I return an ordered list rather than a set. watchPaths still builds a QSet to decide what is gone, but it walks the list to build the added paths, so addPaths receives them in a stable order. The behaviour has to stay the same when the folder is missing: the climb stops at an existing directory or at the root. The dictionaries entries come only from QDir::Files. The data folder is still joined to "dictionaries" and "New.txt" without a separator, so it probably carries a trailing slash, as before. A test should create a temp layout and check the returned paths in each case: no folder at all, a folder without dictionaries, dictionaries that contain files, and New.txt present.